A replay from the command line can only draw the pictures of this program's own quadtree. The project already has other spatial structures, namely the point quadtree, the k-d tree and a grid, but a replay cannot show them or compare them. I want a replay to be able to draw any one of them after the same moves, as a still picture and as each animation frame. I also want a short report that gives every structure's size, depth and query work for the last move, so that people can compare them on real drawings and the README's pictures can be made again.

Today a replay reads the events before anything is written, runs the mouse cycle, and writes PNG, SVG, GIF and tree outputs through writeOutputs. That function writes them all or none with writeFilesAtomically. filesOf collects the named files for the same-file checks. The structures library already exists behind makeStructure, with figures(), query() and nearest(). The command line has no way to reach it, so the replay's pictures are always Form1's quadtree.

I will add three replay-only options. --structure NAME swaps the drawn structure. --cell WxH sets the grid's cells, from 4x4 to 641x481 with a default of 40x30. --report FILE writes one line per structure: quadtree, point-quadtree, kd-tree, grid and list. Each line gives points, nodes, depth, the last move's visited, tested and found counts, and the nearest stored point. Each option is declared "with" --replay, so using it alone is a usage error. Usage errors should also cover --structure list, since list has no picture, an uppercase X in the cell size, a zero width, and a missing height. For the pictures I will reuse a shared replay routine, replayStructureFrames. It takes the events, the indices of the moves to snapshot, the structure, the query size and a surface. The test can then build expected pixels the same way the program does. Naming quadtree has to give exactly the plain replay picture, so the default path stays unchanged.

The report needs care. I am putting it into the existing atomic write so that it is "all or none" with the pictures. A file report goes into the outputs vector. A report to "-" cannot take part in a rename, so it goes to stdout only after writeFilesAtomically succeeds. If stdout fails that should raise an error. filesOf must leave out "-" for --report, or the same-file check would reject it against --replay -. A report naming the replay file itself must still fail with status 2 and the "name the same file" message, and nothing may be created.

The tests should pin these things. Each non-default structure's PNG, and every GIF frame at moves 1, 13 and 25 with three frames, must equal what the replay routine draws with capacity 4, cells of 100x50 and a query of 300x200. The README pictures, structure-<name>.png from house-and-tree, must match a fresh run, and the failure message should print the command that makes them again. The exact report of every example should be spelled out. Any change to a structure's rules then shows up as a readable diff, and an unpinned example fails with its report printed. Reports to stdout and to a file must be identical. A report into a missing folder fails with "cannot write … No such file or directory". A picture that cannot be written leaves stdout empty.

The pinned numbers cover some odd edges. The one-position example gives a point quadtree and k-d tree of depth 299. The grid always reports 289 nodes, because 17 by 17 cells cover 641x481. The list reports one node and tests every point.

Elsewhere, the chain test in the structure tests is probably slow with both kinds in one test. I will split it into one test per kind so they can run side by side. The README and the option help text also need entries for the new options.